After a 226 the order's upload is checked on the server. If that check gets no reply at all (the connection is cut, the server stays silent, or the user presses Cancel), the order may well have been placed. Today the user gets no message saying so. They might order the same boards again or lose track of the order. They need a clear warning that names the order number and tells them to wait for Tracemill's confirmation email before ordering again.

In SubmitOrderToServer, the upload result is handled in a fixed order. It removes the plot file and returns quietly on Cancelled. Any other nonzero code goes to ShowTransferFailure with the file path. The post-226 size check is now being reworked so that a check with no reply returns a separate code, FtpCode::UploadUnconfirmed, and deletes nothing on the server. Without special handling that code would fall into the generic transfer-failure box. That box would be wrong here, because the order was sent whole and the server took it. A "failed" message would invite a duplicate order.

So I test for UploadUnconfirmed ahead of the generic branch and show a dedicated warning box, ShowOrderUnconfirmed(orderID), declared in the header next to ShowServerCommunicationFailure. The box says the order may have reached Tracemill and shows FormatOrderID(orderID) so the user can note the number. It tells them to wait for the confirming email or write to GetOrderingSettings().MakerSupportEmail. The Cancelled check stays first, so a plain cancel still returns silently. A cancel during the check now comes back as UploadUnconfirmed instead, so it gets this box. Tests should pin that a cut, silent or cancelled check yields 215 and leaves the server copy in place.